The example-session test for the profile tool proves almost nothing today. It only checks that the drawing grew and that a CSV output exists, so a wrong crossing count, a misplaced datum, a flipped left/right order or a broken CSV would all pass. I want the test to pin down what the example run actually produces. That means the number of profile lines and where they sit. It also means the CSV's line count and the contents of its centre-line row. Then the shipped example acts as a real regression check for both outputs.

The example test loads contour_map.json from examples/profile and records the drawing size. It runs the scripted session with the CSV option set to ground_profile.csv. After that it only asserts that the run succeeded, that d.size() exceeds the earlier count and that outputs() has one entry under kCsvOption. Nothing checks geometry or CSV text, so the test can't catch a regression in how the profile is computed or written. I'll rename it to say it checks both the profile and its CSV. I'll also add a comment stating the scenario: seven crossings with the 108 m ring crossed twice, the arc at x = 100004.169 marked CL, placed at X0 = 100000 with DL 95, giving six lines from 106 m on the right to 100 m on the left.

I'll collect the new entities from topLevel() past the old size and read each one as a Line with std::get. If a non-line appears there, the test fails loudly, and I want that. I'll assert exactly six. Then I'll spot-check a few points. The first line's start x gets a 1e-3 tolerance and its y is -30000 + 11000. The second line's y is -30000 + 13000. The fourth line starts exactly at (100000, -30000 + 11000), the centre-line point at 106 m. The last line ends near x 28732.420 at y -30000 + 5000. Non-integer x values get EXPECT_NEAR so small rounding differences don't make the test brittle. The y values are exact multiples, so I'll check them with EXPECT_EQ.

For the CSV I'll count '\n' with std::count and expect 8, which needs an <algorithm> include. I'll also check that the CL row appears as "0.000,106.000,100004.169,52500.116", framed by "\r\n" on both sides. That pins the CRLF line endings and the three-decimal formatting together. Streaming the CSV into the failure messages makes mismatches easy to read. Probably no production code needs to change, but these values should be confirmed against an actual run.